The status bar does not reliably show whether the program is connected. "Verbunden" and the "connection lost – waiting for …" notice are passing messages, so the first menu hint the user hovers over erases them for good. Before any connection, and while one is being set up, the bar shows nothing at all. The connection state should stay visible in the status bar at all times, whatever else passes through it. A second problem: F1 and the DCC programming window's help always open the help at the top. They should open it at the part that covers the window or page the user is in.

Today `connected()` puts `kVerbunden` into the status bar with `showMessage`, `disconnected()` calls `clearMessage`, and `waiting_for()` shows `kWarteAuf` with the device name. All of these are temporary messages. Qt's status bar drops a temporary message as soon as another one arrives, and a menu action's hint text is such a message. That is why hovering over "Ende" wipes "Verbunden", and nothing puts it back until the next signal. There is also no text for "not connected" or "connecting", so right after start-up the bar is empty.

I am going to give the connection its own permanent field: a `QLabel` named `VerbStatus`, added with `addPermanentWidget`. Passing hints never touch a permanent widget. One could instead re-show the message after each hint, but that fights Qt. The field also keeps the bar's normal message area free for hints.

The label's text should not depend on which signal came last. Instead, a single `show_connection_state()` reads the state from `core_.conn` and picks one of four texts. The order of checks matters. `waiting()` comes first, because while a lost port is awaited the connection is probably not `Connected`, and the wait is what the user needs to read. Then comes `state() == Connected`, then `busy()` for "Verbinde …", and otherwise "Nicht verbunden". The wait text needs the device name, but the connection object only exposes that through `waiting_for`'s argument. So I keep it in a member, `awaited_`, and set it before refreshing the label. `connected()`, `disconnected()` and `waiting_for()` all call the refresh. The constructor calls it as well, so the label reads "Nicht verbunden" from the start. Both port buttons also refresh right after `connect_port` or `disconnect_port`. A click can change `busy()` or end a wait without a later signal, probably the case when "Trennen" stops a wait, and the label must not be left stale.

For help, `HelpKey` has to pass the widget the key was pressed in, and I need to check that its callback type changes to accept one. `show_help_for(from)` opens the help window and then calls `show_section(HelpWindow::section_of(from))`. I still need to check that those two exist in `HelpWindow` and that `section_of` copes with a null pointer. The plain `show_help()` used by the menu simply passes `nullptr`. The DCC programming window's help callback passes `dccProg_`, so its help opens at the DCC section. The lambda reads the member when it is called, and by then the pointer is set.

The header needs the new slot and member declarations, plus a `QLabel` pointer initialised to null.

The main-window test should stop reading `currentMessage()` and read the `VerbStatus` label instead. It should check "Nicht verbunden" before connecting. After connecting it should fire `showStatusText` on the `EndeMenu` action and check the label still says "Verbunden". It should then lose the port several times in a row, check the wait text with the device name, let the port return, and see "Verbunden" again. A final case has the port vanish, then "Verbinden" clicked while the port still refuses, and expects "Nicht verbunden" with the wait ended. Since that test no longer looks at the bar's message, it can drop the `QStatusBar` include.